Button and item faces in the look built from the host palette do not stand clearly apart. A control looks almost the same at rest, under the mouse and pressed, most of all on dark palettes. There the pressed colour ends up nearly as light as the resting face, and hover is lighter than pressed. The light look just takes the built-in theme's hover and pressed colours as they are. I want hover and pressed to separate visibly from the resting face and from each other, on light and dark palettes alike, while every palette text stays readable on them.

Today `colorsForPalette` copies the default theme and returns at once for a light palette, so hover and pressed there are simply the built-in values. For a dark palette it gives every colour the lightness of the window (clamped to 0.1–0.3) plus a fixed offset: 0.12 for hover, 0.06 for pressed, 0.05 for `ColorGUILighter1`. Then it lowers that lightness in steps of 0.02 until every light palette text reads on it. Pressed therefore sits a hundredth of lightness above the upper end of the resting face, and hover sits above pressed. The readability loop can also pull all three down to the same cap. Nothing measures the separation. Offsets in HSL lightness say little about perceived difference.

I want to express the separation as contrast, the same measure readability already uses. The resting face runs between `ColorGUI` and `ColorGUILighter1`. I take whichever end lies toward the hover and pressed side as the reference. Those colours move away from the window's side: lighter on a dark palette, darker on a light one. Pressed goes furthest, to a contrast ratio of 1.35 squared against the rest. Hover goes to the geometric mean of the two luminances each raised by 0.05, which puts it equally far in contrast from the rest and from pressed. Each colour keeps its own hue and saturation from `ColorButtonHover` and `ColorButtonSelected`. Only the lightness steps, in 0.005 increments from the rest's lightness. The walk stops at the target, or just before a step where some text would drop below readable contrast plus 0.1. I am lifting the readability check and the text gathering out of the dark branch into shared helpers, so both palettes use them. The selection becomes "texts on the far side of the window from the fills": light texts on dark, dark texts on light.

The dark look can run out of room. A window near the 0.3 clamp, with light texts, leaves too little space above the resting face before the texts stop reading. So the separation step reports whether pressed reached the target, with a tolerance of 0.01. When it falls short, I rebuild the whole dark theme from a saved copy of the defaults with the window 0.02 darker and try again. I stop at a window of 0.1 whatever happens. The saved copy matters because `colors` is overwritten on each pass, and hues must come from the originals. The hover and pressed offsets remain only as starting points, since the separation step replaces them afterwards.

For the light palette I ignore the result. There is no window to darken there, and I would rather take the best readable separation than fail. `ColorGUI` itself is untouched, so expectations that the light window colour equals the default still hold. Anything that compared the light hover or pressed colours to the built-in defaults needs a look. The walk's bounds at lightness 0 and 1 are an edge to keep in mind: if the rest already sits at an end, the result is the rest itself. Fully saturated or grey hues both go through `fromHslF` without special cases.

I need `<cmath>` for the square root.

Tests should pin down several things on a light and a dark palette, including a dark one near the clamp. Hover sits on the far side of the resting face from the window, and pressed beyond it. The contrast from rest to pressed reaches about 1.82 where the texts allow it. Hover's contrast to rest and to pressed is roughly equal. Every palette text on the window's far side keeps readable contrast on both colours. A test should also check that a light-ish dark window still ends with faces apart, because the look darkens.